On Windows, the executable's path comes back in the ANSI code page, so a folder name with characters outside that code page is mangled. The admin ini places under XDG_CONFIG_HOME or HOME also get Windows backslashes. Paths should be UTF-8 everywhere, and these places should keep the Linux '/' layout on every system.

RealExecutablePath reads the wide module path on Windows and returns it through Utf16ToAnsi. The rest of the code treats path text as UTF-8, and runfiles and the tests now turn it into a filesystem path through a char8_t source, so ANSI text would be misread or lossy. Returning Utf16ToUtf8 over the same written length fixes that. The loop, which doubles the buffer while written fills it, stays as it is.

AdminIniPlaces builds the XDG and ~/.config candidates with PathDelimiter(), which gives '\' on Windows, for a layout that only makes sense as Linux paths. I'll write '/' literally and explain why in a short comment. I'll also end each folder with '/', since AdminIniPath probably expects a folder with a trailing delimiter, as executableFolder and systemFolder likely have. I still need to check how AdminIniPath joins the name. The executable-folder and system-folder entries don't change. Tests should pin the exact strings for xdgConfigHome set, for empty or null falling back to home, and for neither, on both systems. They should also check that a non-ASCII executable path comes back as UTF-8.